When importing data fails while setting a reference on a stored record, the user is told that the detail is in the program's log, but the engine's own error text never reaches the log. It should be logged there, while the user keeps the same plain-Spanish message.

Today, in `carga`, a failed `exec` of the reference update throws `EBaseDatos` with "No se pudo cargar la referencia %1 del registro %2 de %3: %4." The last part is `TDialecto::causa(q->lastError())`. That plain-Spanish cause can end with "el detalle está en la bitácora del programa", yet this path writes nothing to the log, so the detail is lost. Several other call sites each repeat the same pair of steps: log `error.text()` with `Logmanager::Log` when `Sistema::exePath` is set, then build "No se pudo <trabajo>: <causa>." This one in `carga` forgets the logging half.

I'll put both steps in one static helper on `TDialecto`, named `falla(trabajo, error, detalle)`. Here I pass only the job text and `q->lastError()`; the other sites (the statement preparer, `ejecuta`, the voucher query) move to it as well, and the `ejecuta` and voucher query files drop their own `Logmanager` and `Sistema` includes. This keeps the user's message format in one place and stops log and message from drifting apart. The helper skips logging when `exePath` is empty, as the old code did, so a read-only tool still works. A test should check two things: the thrown text is still "No se pudo cargar la referencia … de <tabla>: <causa>.", and with `exePath` set, a log line carrying the engine's text is written.